The CSV export writes a text cell that begins with =, +, -, @, a tab or a carriage return exactly as it is. A spreadsheet program opening the file then runs it as a formula instead of showing the text. Such texts should appear as plain text. Real numbers, including negative ones, must still open as numbers.

Today `csvText` takes only the cell value. Doubles go through `shortestNumberText`, integers through `std::to_string`, and strings go straight to `csvField`. Nothing looks at the first character, so "=…" or "@…" lands in the file unchanged. The obvious fix is to put a single quote in front of any string that starts with one of those characters. That alone would also quote "-5" or "+3" held as text in an Integer or Decimal column, and those are numbers. So I give `csvText` the column's `ColumnKind` and first ask `cellForKind(kind, s)` whether the text reads as a number for that column. Only when it does not, and the text starts like a formula, does it get the quote. In `writeCsv` the loop passes `all[columns[i]].kind`. The doc comment on `writeCsv` needs to describe the new rule.

There are several edge cases. `std::strchr` also matches the terminating null, so the check must reject an empty text and a leading '\0'. The quote is added before `csvField` runs, so "\r=1+1" still gets wrapped in double quotes and embedded quotes are still doubled. A leading blank, "a=b" and an empty cell stay as they are. The test should pin each of these cases, "=1+1" in Date and Integer columns, and negative numbers both as values and as number-column texts.